RemoteClient reports failures from connecting, getting and putting a database as returned strings, so callers can quietly ignore them. These calls should throw the project's errors instead. The test helpers and the benchmark that check login text have to keep working with the new behaviour.

Today ServerTest::connect hands back whatever connectToServer returns: an empty string on success, the error text on failure. Tests compare that string directly. Once connectToServer returns void and rethrows the WireError, after closing the client, this helper no longer compiles. A throwing helper would also change how every test using connect asserts. I want to keep the tests' string-based checks. So I am adding a small free function, ErrorText, that runs a callable. It returns an empty QString if the callable finishes and error.text() if it throws an Error. connect then wraps the login call in it.

Catching the base Error, and not only WireError, is deliberate. GetDatabase and PutDatabase are probably reached through the same helper elsewhere, and GetDatabase now throws FileError and TransferCancelled as well. Anything that is not an Error should still propagate and fail the test loudly. ErrorText probably needs a declaration in the fixture header. The service and manager tests call it unqualified, so they will pick it up through that header. The benchmark keeps its own copy in an anonymous namespace. Tests should pin down that a successful login gives an empty string and that a bad password gives the server's refusal text.